When a logout signal arrives, the session-end handling closes popups and cancels modal windows one at a time, with a fixed pause before each step. Meanwhile a window that paces itself by a timer keeps working during those pauses, so the app does more than it should after the session has started ending. Teardown should proceed right away while there is something to close. Also, creating a second SessionEndNotices while one is already listening must not break the first when the second is destroyed.

Today Ender's timer runs at a fixed kStepMs. Begin starts it, so the first Step only happens after that interval, and each later Step does one thing: close the active popup, cancel the active modal, wait while pellix::ModalRunning() says a loop is still returning, or send WM_CLOSE to the main window. A stack of modals therefore takes several intervals to clear, and any clock-paced window keeps running in the gaps. My plan is to have Step return whether it actually closed or cancelled something. The timeout handler then sets the interval to 0 when it did and back to kStepMs when it did not, and Begin starts the timer at 0. I keep the pause for the case where a loop is still unwinding, because polling at 0 there would just spin. Shortening kStepMs for every step would spin the same way.

Separately, the SessionEndNotices constructor returns early when g_state already exists, but the destructor only checks g_state, so a second instance's destructor would probably remove the first instance's handlers. Each instance gets an m_listening flag, set only by the one that created g_state, and the destructor checks it. Tests that use a long no-op loop only to show that nothing else happens can run a short bounded number of turns instead. A test should also check that destroying a second instance leaves the first one working.